A window's state is written to a file when it loses focus and read back when it becomes current again. If that write or read fails, the window's settings are lost or replaced by defaults, and nothing tells the user. The window should keep its own state and say once that the file is failing.

Right now the window gives its shared state to a file on deactivation through writeSharedStateTo, and RestoreWindowState reads it back. Restore cannot tell an unreadable file from a missing file or a missing section, so a failed write or read silently turns into defaults. I am changing RestoreWindowState to return a StateRestore result, and I am adding an overload that applies a list of key/value pairs. That lets the window keep its own copy, m_heldState, of what it handed over, and m_stateUnwritten records that the last write failed. When the file cannot give the state back, the window restores from that copy instead of falling back to defaults.

Reporting goes through reportStateFileProblem. It is guarded by m_stateProblemTold so that repeated focus switches do not flood the user, and it should reset once the file works again. I am keeping it separate from reportSaveFailure, which is probably meant for explicit saves. Tests should pin down four cases: a failed write followed by reactivation restores the held values, an unreadable file does the same, the problem is reported only once, and a second failure after a recovery is reported again.